If a checkout or update is killed while it is setting up a new working directory, it can leave a HOB directory without its Repository, Entries or Tag files. Every later command then stops at that broken HOB. Setting up HOB should never leave a half-made one behind. A retry should recover cleanly.

Right now make_admin_directory creates HOB first and then writes the repository file, the root file when repository_root is set, an empty Entries and the sticky tag, in that order, through store_sticky_tag. A kill anywhere after the mkdir leaves a HOB with some of those files missing. My plan is to fill a staging directory, HOB.new, and rename it to HOB once every file is in it. The rename is one step, so HOB either exists complete or does not exist at all. The tag line has to be written into the staging directory too, so I'll pull the "T"/"D" formatting out into sticky_tag_line and share it with store_sticky_tag.

A HOB.new left by an earlier kill must be cleared first. I'll only unlink the known administrative names and then rmdir it. Anything unexpected in it makes the rmdir fail and stops the command, rather than deleting files it doesn't own. A kill can also leave a working directory with no HOB at all. The update walk will need to handle that case: with -d it builds HOB there, and without -d it skips the directory. Tests should check that a stale HOB.new is cleared, that a HOB.new with a stray file stops the command, that the Tag content is correct, and that a HOB-less directory under -d becomes a working directory.